The "object not set" error (number 91, "Object variable or With block variable not set") and the "database closed" error are built by hand all over the codebase. Each site repeats the number and message text, and one file even keeps its own private helper for it. One named way to raise each error is wanted, so every site reports the same number and text and cannot drift apart.

In the QC file, RunQCForLocation, QCStructureEquipment and QCSurveyStructures call a file-local noObject() when s.Db or s.rs.rsQC is missing. That helper builds a db::DbError with 91 and the fixed message. Elsewhere the same constructor call appears inline, in ExpandTreeRoot, CountStructureEquipment, MoveToUserRecord, SaveUserFrame, qcRecordset and CountQCErrors, and in the equipment screens and dialog. The equipment code also builds db::DbError(db::err::DatabaseClosed, "Object invalid or no longer set.") in several places. None of this is wrong today, but every copy restates a magic number and a message string. A typo in any one copy would quietly change what the user sees or what a handler matches on.

Promoting the local noObject() to a shared function would fix only this file. So I'd rather give the db layer named error types, db::ObjectNotSetError and db::DatabaseClosedError, and throw those everywhere. Existing catch sites probably catch db::DbError, so these types need to be, or derive from, DbError. Each must carry exactly the number and text used now, so that handlers and displayed messages do not change. Once the new types exist, I can delete noObject() and replace every inline construction. A test should check that each new type is caught as db::DbError and reports number 91 with its old message, or DatabaseClosed with its old message.